Receiving a payment stores it under whatever customer name the payment window carries, and it does nothing to stop a customer rename from landing at the same moment. If the customer is renamed, or the window's name differs from the invoice's, the payment row can end up under a name that no customer has and drift apart from its invoice. A payment should be recorded under its invoice's customer, and a rename that races with it should be refused cleanly, as order and shipment saves already do.

Today receivePayment validates amounts, opens a transaction and inserts into Payments with Customer set straight from p.customer. Nothing ties that to the invoice's stored customer. Nothing takes the customer-name hold that order and shipment saves now take first. So a rename committing between the window loading and the insert leaves the payment under a name nobody has. It also never locks the invoice's order, even though the payment goes on to move that order's status.

I want the same shape the shipment and order saves use. Inside the transaction I read Customer and OrderID from Invoice for p.invoice. I hold that customer's name through HeldNames::hold first, which is the saves' lock order, and then lock the Orders row with db::lockDocument when the invoice has an order. Then I re-read the invoice's customer. If it changed, a rename got in between, and I throw HeldNames::renamedElsewhere. The insert then uses the invoice's customer, not the window's. I could instead compare p.customer with the invoice and refuse on a mismatch. But the invoice is the authority, and taking its name sidesteps a stale window altogether.

Edge cases. If the invoice row is missing, I fall back to p.customer and refuse only if the hold fails, because there is no stored name to keep. If the invoice exists under a name no customer has any more (older data), the hold returns false. The re-read still matches, so the payment goes through under that name instead of being blocked for good. An invoice with a null OrderID skips the order lock. Tests should pin these down. A payment is stored under the invoice's customer even when the window's name differs. A rename between the first read and the re-check refuses with the renamed-elsewhere message. An orphaned-name invoice still accepts payments.